When the custom-filter folder holds thousands of filter files, the Custom Filter dialog is slow to open. The list is filled one name at a time, so the wait grows with the number of files. Users with large filter collections should see the dialog open promptly with every name listed, and selecting, applying and editing should work as before.

A related problem: choosing New and then saving can silently write over an existing filter file. A new filter should always be saved under a name the user is asked for.

Today SelCustomFilterDlg holds a native wxListBox. FillList clears it and calls Append once for each entry in the chooser's FilterList. With thousands of names, each append is a separate native insert, and that cost is what users feel. The standard-filter wxChoice and the language-pair choices are filled the same way. Those lists are probably short, but building a wxArrayString first and handing it over in one go costs nothing.

For the custom list I'm replacing the native box with a small wxVListBox subclass, FilterNameList. It keeps the names in a wxArrayString, sets the item count once, and draws only the rows in view. Each row gets the system list-box colours and is one character height plus padding. I'm keeping the two accessors the dialog relies on, GetStrings and GetStringSelection, so the dialog's calls stay much as they were. GetStringSelection must return an empty string when nothing is selected, the same as the native control did.

Set clears the selection before FillList restores the chooser's index. An empty folder therefore leaves nothing selected. A refill after Edit or New must not keep a stale index past the new count. The header also swaps the wxListBox forward declaration for the wxVListBox include.

The other part is the New case. EditCustomFilterDlg gains a newFilter flag, defaulting to false, and passes it on to CustomFilterEditor. Save then always asks for a name when the filter is new, even if CustomFilterPath already points to an existing file.

Tests should check three things. A large name set lists every name in order. The selection matches the chooser's index, or is empty when there is none. Saving a new filter always goes through askName.